Averaging spectra makes several passes per frame. It adds every bin's magnitude to the sums. It writes the exact phases over the input's imaginary parts, then reads them back to add them to the phase sums. Each frame's folding should instead be one fused pass with no intermediate array. It must give bit-identical sums, so averaged output does not change.

Today fold_bins calls add_magnitudes, a WIDEST loop that adds bin_magnitude of each re/im pair into sums.re. It then runs vecmath::atan2_exact in place over in.im, which overwrites the input's imaginary parts. Finally it calls add to fold those phases into sums.im. That is three sweeps over the bin arrays and a full store and reload of the angles. It also clobbers in.im, which works only because the input is ours to reuse. I will replace all of this with a single vecmath::add_magnitudes_and_phases(in.re, in.im, magnitudes, phases). The two local helpers go, and the comment is reworded to point at bin_magnitude and the new routine.

Putting the fusion in vecmath, not in fold_bins, lets an AVX-512 path compute root, angle and both sums per block. Doubtful angles can still fall back to the scalar atan2. Edge cases are aliasing, where a sum array is the very array of a part; tails shorter than a block; and NaN payloads, which may differ by operand order. Tests should compare the new routine bit-for-bit with a scalar reference at every length and offset, including in place, counting any NaN as equal to any NaN.